When the program starts without a storage card inserted, a card put in later is never noticed, and the only fix is to restart the whole window. The window should find a card inserted after start, either on the user's request (for example F5 or the context menu) or on its own while no card is present. Until then, the start page and overview keep saying no card was found.

Today the main dialog builds its CCardReader once, in the constructor, and OnInitDialog summarises the card and starts the overview scan from that one reader. If StartupDriveCode() is 1, the overview just shows "no card" and nothing ever looks again. CRecordExport is handed a const reference to that reader when it is constructed. If I replace the reader, that reference goes stale. So the export object needs a callable that returns the current reader. The other files change it to take a ReaderOf, and here it receives a lambda that dereferences reader_, which becomes an optional that can be re-emplaced. OnFindCard re-runs drive discovery, rebuilds the reader on the same volumes and repeats the start-page logic. Before that, it calls ShowNoCard so no scan reads through the old reader while the drives change.

In CreateControls I add a findCardAction_ with F5 as a window shortcut. I add it to both the dialog and the browser, so the shortcut and the context menu work even when the browser has focus. I also create a two-second cardPoll_ timer that only runs while no card is present. The poll asks the present reader to search again and rebuilds only when it finds a card. Separately, I connect the page's loadingChanged to OnLoadingChanged so a server that cannot be reached gets our own page. Tests should pin down that F5 works from inside the browser and that the poll stops once a card is found. They should also check that export reads the new reader after a rebuild.